Parallel batch conversions can still trip over each other. Under the rename rule, "song" may be given "song_2" while a source that is itself named "song_2" converts at the same moment, and targets differing only in letter case are treated as unrelated. When a worker falls back to the documents folder, its temporary output there is not accounted for. The dry run and the batch also work out targets separately from the engine, so their rules can drift. Parallel runs should give the same result as running the files one after another.

Right now the batch runner gets each job's exclusive key from TargetKey and its part folders from PredictTarget, both in the CLI's own target prediction code. The only part folder is the predicted target folder. But when that folder cannot be made, the engine may stage in the documents folder instead, and that folder is probably missed wherever partFolders is used to find a worker's leftovers. The engine now exposes PlaceTarget, PlaceFallbackTarget and PredictTargetPath, so I drop the CLI prediction and build on those. The dry run switches to PredictTargetPath too, so it follows the engine's rules.

I keep TargetKey in this file and build it from the lowercased PlaceTarget base, so sources whose targets differ only in letter case share a key. Under the rename policy, meaning neither overwrite nor skip, I also strip a trailing underscore-and-number, so "song" and "song_2" serialize. Comparing the keys of every pair of jobs would be heavier than a shared key, so I prefer the key. I strip only when the underscore comes after the last slash, so a folder named like "a_1" is not touched. At least one character must follow it, all of them digits, and the first must not be '0', because the numbering never writes leading zeros. "song_" and "song_02" keep their full names. Overwrite and skip never number, so they keep the full base. PartFolders lists the target folder and, if PlaceFallbackTarget gives one, the fallback folder. An empty folder becomes "./", since an empty string is not a usable folder.

Tests should check that song and song_2 share a key under rename but not under overwrite, that letter case does not split keys, that song_02 and a numbered folder name are left alone, and that the fallback folder appears in the part folders when the settings allow it. As a backstop, a staged commit must not replace a file or link that appeared while encoding.